The chart canvas cannot draw solid 3D shapes. Pie series cannot be shown as extruded slices, with or without a donut hole. Bar-style series cannot use cones, cylinders, pyramids or truncated pyramids. There is also no flat ring-sector primitive for 2D donuts. The canvas should be able to draw these solids, showing only the faces that look at the viewer, far ones first, with the sides shaded. The number of sides on round solids, the default cone tip and the shading amounts should be settable library-wide. Separately, Polyline and Polygon should do nothing, rather than misbehave, when given no points or a negative last index.

Right now the 3D canvas interface stops at flat primitives: rectangles and quads at a depth, TriangleAtDepth, TextAtDepth, FillQuad and gradient fills. Anything shaped like a real solid has to be assembled by callers from those pieces. That is why pie and donut charts cannot look extruded, and why bars cannot be cones or pyramids. The base TChartCanvas also lacks a ring sector, so a 2D donut has no single primitive that fills and strokes the slice as one path.

My plan is to add the solids as virtual methods on TCanvas3D: SolidPie, Cone, Cylinder, Pyramid and TruncatedPyramid. Donut goes on TChartCanvas, and TChartCanvas3D overrides all of them. I could instead let series code build each solid out of the existing quad and triangle calls. I'm not doing that, because face ordering and back-face culling would then be repeated in every series. They belong in the canvas, which knows the projection. Cylinder becomes Cone with a tip of 100 percent, so round prisms share one path. For face selection I'll add a small inline helper, NegativeTurn. It returns true when the cross product (a − b) × (c − b) of three projected points is negative, which tells me whether a face looks at the viewer. I compute the products in int64_t, because screen coordinates may sit near kPixelLimit (1 << 28) and their products would overflow int.

The shading and geometry settings become library-wide variables: SolidSideCount (16), DefaultConePercent (0), FirstDarkAmount (128) and SecondDarkAmount (64). The chart library exposes these as global knobs, not per-call arguments, so I keep them that way. A private helper, SolidBaseColor, picks the brush colour when the brush is solid and the background colour otherwise, so hatched or clear brushes still shade from something sensible. A second helper, GradientPolygon, fills a point vector clipped to the polygon and then outlines it. SolidPie uses it for the cap and the front wall when a gradient is given, which is why the header now needs <vector>.

Polyline and Polygon in TChartCanvas3D currently forward lastIndex + 1 straight to the device context. Culling can leave a face or outline with nothing to draw, so the solids will probably hit empty cases. I'll guard both against a null point array and a negative last index, and document that a negative last index draws nothing.

Some edge cases need care. SolidPie with a zero-width angle range or with innerRadiusPercent at 0 should behave like a plain pie, and a hole of 0 % in Donut makes a pie slice. Cone with tipPercent 0 comes to a point, so the tip end has no cap. A vertical or horizontal orientation with an inverted rectangle should still give consistent face ordering. TruncatedPyramid with a top half-size of zero degenerates to a pyramid. Other implementers of TChartCanvas and TCanvas3D, if there are any, will stop compiling until they override the new pure virtuals. I still need to check for those, and the definitions of the globals have to land in the matching source file.

Tests should check that NegativeTurn is correct for both windings and for large coordinates. They should confirm that Polygon and Polyline with lastIndex −1 do not reach the device, and that Cylinder draws the same as Cone at 100. For a pie rotated a known way, only the faces that look at the viewer should be drawn. Donut with a hole of 0 should match a pie slice, and changing SolidSideCount should change the number of side faces drawn.